SeriesStyles::repeat, which makes the styles from a given series onward repeat with a fixed period, is slow on charts with very many series because it works one series at a time. It should give exactly the same styles and take much less time, since large loads call it.

Today repeat walks every series from first + period up to size_ and calls setId(series, idOf(series - period)). That is one accessor round trip per series, and setId probably also checks the id width each time. The ids are already interned and stored, so no widening can happen. I can copy straight between slots of whichever array is live, wideIds_ or narrowIds_. I use doubling runs: the block from first to first + done already repeats with the period, and done is always a multiple of period, so it can be copied whole to first + done. Each copy is min(done, size_ - first - done) long, so source and target never overlap and std::copy_n is fine. I need to include <algorithm>.

For edge cases, a period of 0 was a no-op before, and the done > 0 guard keeps it one. When first + period is already at or past size_, nothing is copied. A test should compare the result against the element-by-element result for both narrow and wide storage. It should use periods that do and do not divide the remaining length, period 0, and first near the end.